Building a chord's interval list allocates a vector on the audio thread every time a chord is voiced. Voicing runs in realtime, so heap allocation there risks glitches. We want chord tones available without allocating, while existing callers that want a vector keep working.

Right now intervalsFor builds its result by reserving and pushing into a std::vector while walkTones visits the quality's tones and the extensions. The placement helpers (placeAbove, plainClose, plainOpen) take that vector, and each returns yet another fresh vector, so every voicing allocates more than once. The header note says it "allocates only the result", but that is still an allocation on the audio thread. The number of tones has a fixed upper bound: at most five come from the quality, and the extensions add at most seven distinct tones. So a fixed array of twelve with a count is enough, and it can be returned by value and marked noexcept.

I'll add a small value type with begin() and end() so std::find and range-for still work on it. intervalsFor becomes a thin wrapper that copies those tones into a vector. The write guards against going over capacity instead of asserting. The placement helpers change to take the array and append into a caller-owned output vector. The caller can reserve that vector once and reuse it. In plainClose, the sort must cover only the first count entries. Tests should check that both entry points give identical tones in the same order for many qualities and extension sets, that duplicate tones are dropped, and that the fullest case fits.